Pressing Escape in the settings, about or feedback dialogs does nothing today. Escape should cancel the dialog the way its cancel button does, closing it and applying nothing. That should hold from a text box too. In settings, a hotkey field that is waiting for a key should still take Escape for itself first.

CSetWnd::HandleCustomMessage stops the hotkey field from listening when the window loses focus or is deactivated. It then sets bHandled from hotkey_.OnWindowMessage and always returns 0. Nothing anywhere closes a dialog on Escape. I am giving CModalDialog its own HandleCustomMessage that closes on WM_KEYDOWN of VK_ESCAPE, so the about and feedback windows get it for free. CSetWnd overrides that handler, so it has to pass on to the base only when the hotkey field has not consumed the message. That way a listening field still takes the first Escape, and the second one closes the window. The handler needs the real lParam, so I un-comment the parameter.

The feedback text box is a native edit, and it swallows Escape. In CEditUI::EditProc I forward Escape's keydown to the parent and drop its WM_CHAR, which would only beep. I also document the behaviour in the CModalDialog header.

A test should check these cases:
- In settings, the first Escape keeps the window open and stops the field listening.
- The second Escape closes settings.
- An unapplied picture-format change stays unsaved.
- About and feedback each close on Escape, feedback even with typed text focused.

That needs a PressKey helper built on SendInput.